The command-line tests build the same environment by hand in more than one place. Each time they start the game offscreen and ask it to report its first paint on stderr, with either "stay" or "exit". In one of those places the environment is also handed to the process twice. I want each test to state only what differs, the report mode and any extra variables, so the tests are shorter and cannot drift apart.

Right now two places copy the system environment, set QT_QPA_PLATFORM to offscreen and set ZARVOK_REPORT_FIRST_PAINT. One is the SIGTERM block, which uses "stay". The other is the script-driven run, which uses "exit". The second one also calls setProcessEnvironment on p before it adds ZDIR and ZARVOK, then calls it again afterwards. The first call does nothing useful, because the second one replaces it. I will add a small helper near run that takes the report mode and returns a QProcessEnvironment. Each caller then does what it needs: the SIGTERM case passes the result straight to game, and the script case adds its two variables and sets the environment once. I return the environment rather than a configured QProcess because the script case has to extend it first, and QProcess is not copyable anyway.

Behaviour should stay the same. Both processes still get the system environment plus the same two variables with the same values, and p still gets ZDIR and ZARVOK. The helper's comment should say what "exit" means, since the two modes are only strings. The same cleanup is happening for the fixed test date: some_time moves into the shared game fixture header, and the paint and Qt surface tests now use testing::some_time. No new assertions are needed. The existing tests still have to pass, in particular the stderr first-paint report and the clean end after SIGTERM.